Three windows each show a clickable website or maker label: the about box (Label3), the main window (comlb) and the setup window (Label5). Each wires it up with its own copy of the same mouse-move and left-click handling inside its event filter. I want one shared way to turn a label into a link, so all three behave alike and the logic lives in one place.

Today each window's eventFilter checks whether the watched object is its label. On MouseMove it calls the hover handler, which sets the pointing-hand cursor. On MouseButtonRelease it calls the click handler, but only for a left button released inside the label's rect. In the about form that block sits after the key-press handling in TAboutForm::eventFilter. The same block is copied in TMainForm and TForm1, with only the label and handler names changed. It is a copy-paste pattern that drifts easily. I could factor it into a base class, but the windows have different bases (ModalWindow, QWidget). A free helper in a linklabel header is simpler: it takes the label plus a hover callback and a click callback.

So I call lum::makeLink(Label3, …) in the constructor and delete the filter branch and the QMouseEvent include. The helper must keep the current rules: it fires only on a left-button release whose position lies within the label's rect, and it reacts to mouse moves. Mouse moves only arrive while a button is held unless tracking is on, and only TForm1 turns tracking on today, so it is worth checking whether the helper should enable it. I also have to check that the helper installs its own filter and does not depend on the form's filter. Key presses must still reach FormKeyPress. A test should confirm that a left release inside the label triggers the click, and that a release outside it or with the right button does not.